At interpreter shutdown, a non-main thread that tries to take the Python lock back is ended by the interpreter with a forced unwind. Today, leaving a released-lock scope or entering a listener callback on such a thread does not survive that unwind: it can terminate the process or take the lock again while the thread is being torn down. Threads ended this way should unwind cleanly to their start and never touch the lock again.

Right now ~AllowThreads simply calls PyEval_RestoreThread and restores the lock depth, and call_slot calls PyGILState_Ensure directly. At shutdown both calls may end the calling thread through pthread_exit, which unwinds as abi::__forced_unwind. Since a destructor is implicitly noexcept, that unwind inside ~AllowThreads hits std::terminate. Even when it gets further, every AllowThreads scope it passes through calls PyEval_RestoreThread again. My plan is to declare the destructor noexcept(false). I also want a thread_local flag that records that the thread is ending, so later scopes on the way out return early. The lock depth then stays 0 and references are deferred rather than released. The flag gets set in one small helper that wraps the lock-taking call, and ensure_gil uses the same helper. Every trampoline and call_slot also sets the flag before rethrowing, because the callable can be what ends the thread.

Swallowing the unwind would be wrong, since glibc aborts if __forced_unwind is not rethrown. The catch handlers bind a null reference, so they need the no-sanitize/noinline marker. A test should end a thread blocked in an AllowThreads scope and one inside a listener callback during finalisation, and check that the process exits without abort or deadlock.